The rule for when pixel work is worth spreading across threads is written out in several places, and the copies disagree. Some code has its own 1<<17-pixel inline threshold. ConvertBand decides by output bytes against 1<<18. The XPM code uses a row-splitting helper that lives under the formats directory. All of these should follow one shared, pixel-based rule, so that the decision about whether to run in parallel is consistent and is tuned in a single place.

Today bitmap_utils, bitdepth and the pixel-callback code each declare a local kInlinePixels of 1<<17 and copy the same comment about thread start-up cost. ConvertBand compares count * outputRowBytes against 1<<18 and otherwise calls tbb::parallel_for per row. In this file, CountColors and the formatter inside WriteXpmImage call ForRowPieces from the formats-local row_pieces header, and the XPM pixel decoder does the same. I want a project-level parallel_ranges header that provides kParallelPixels and a range helper, ForEachRange, that takes an item count and pixels per item. Every site then uses that one threshold. In this file the change is just the include swap and renaming the two calls. The arguments stay as they are: the band count with bandRows*width pixels per band, and n rows of width pixels.

I am deliberately choosing a pixel count over a byte measure. ConvertBand's callers, in the SGI and PCX readers, have to pass image.Width() instead of image.Stride(), which means the threshold now measures pixels rather than output bytes. The kInlineChunk static_assert (362) is checked against kParallelPixels, so kParallelPixels probably has to stay 1<<17 for it to keep holding. Tests should confirm that XPM round-trips and colour counts are unchanged for images below and above the threshold, including single-row images and images whose band count is 1.